When a single rutter or faction is added, changed or removed, the star map's visible sets should stay correct without refiling every star system. Rebuilding everything on each such edit is wasteful on large universes, and announcing a reset or changed cells that did not really change makes the map redraw for nothing. The wanted result: after any one-object change, in the referee and player views, with or without a faction filter, the visible hexes, visible rutters and selected factions equal sets built afresh. Systems are refiled only when the active faction filter actually depends on the change.

StarMapVisibleSets keeps the visible hexes, the visible rutters and the selected factions for the star map, and it tells its users through the `reset` and `cellsChanged` signals when systems move in or out. The existing tests cover whole-list setters and toggles such as labels. Nothing yet pins down how the sets react when one object changes through `insertObject`, `replaceObject` or `removeObject`. I want that behaviour fixed by a test: the result must be right, and the signals must stay quiet unless the change can really move systems.

When does a per-object change touch the hexes? Only when the faction filter is in force. That means the referee view with a non-empty set of selected factions. For rutters, only a rutter of a selected faction whose age is not `RutterAge::uncharted` can change which systems pass the filter. For factions the rule is broader. In the referee view, inserting or removing a selected faction can change `selectedFactions()` itself, because a selected id may name a faction that does not exist yet. So I count a faction change as dependent in referee mode whenever its id is selected, even if the filter was empty just before. In the player view the filter does not apply, so nothing is dependent.

I could write a few hand-picked cases, but the interplay of view mode, selection, rutter age and faction presence is easy to get wrong in one corner. A seeded random walk covers more of it. I use `std::mt19937` with seed 515 for 300 steps. Every 50 steps the walk switches the view mode (referee at 0, 100 and 200) and sets the selection: empty at 0 and 150, otherwise two of the three ids. One of those ids is on a world in the universe, so the filter really selects something. At each step the walk picks one action: insert a rutter (usually recent, sometimes uncharted), remove a random existing rutter, replace or insert a faction with a random homeworld and colour, or remove a faction. The step compares the sets against a `StarMapVisibleSets` built afresh from the same universe.

I work out `dependent` before making the change, from the state just before it. For rutter removal I take the factionID and age from the rutter about to go. The signal check is one-sided: when the change is not dependent, the spies on `reset` and `cellsChanged` must count zero. When it is dependent, a refile is allowed but not required, because the filter may still pick the same systems. Equality with the fresh sets is the real check for correctness there.

Some edge cases need care. Removing a rutter when none exist must be skipped. `replaceObject` on an absent faction returns false, so the test falls back to `insertObject`. Removing a faction that is absent must be harmless. Random places go one column past the six generated hexes, so some homeworlds and rutter ends point at empty cells, which the sets must tolerate. The test needs `QSignalSpy` and `<random>` included.

The visible-sets code probably has to handle these per-object signals from the universe on their own paths instead of rebuilding. It should update the rutter set directly and refile systems only under the filter conditions above. The frame cache and the layer tests change alongside. Whatever listens to `cellsChanged` then stops seeing spurious invalidations from edits that cannot move systems.